After OK in the file associations dialog, applying the choices and telling the desktop about them can take seconds. During that time the window looks frozen. The user should see a wait cursor until the work is done, and the cursor should be back to normal afterwards.

Today RunFileAssociations applies the model to the registry, stores the settings, and then calls registry.Flush. All of this runs with no feedback to the user. On the desktop side, Flush can run update-desktop-database and update-mime-database, and those tools are slow. I plan to wrap Apply, Store and Flush in a scoped WaitCursor on the Interaction. The error message is shown only after that scope closes, so the wait cursor is never up while the user reads a dialog. The alternative is to put the cursor inside the registry's Flush, but the registry has no access to the UI, so the runner is the right place for it.

The test fake registry needs a Flush override that records ui->WaitDepth() at the moment Flush is called. The test then checks that the depth was exactly 1 during Flush and is 0 after RunFileAssociations returns. That pins down both that the cursor covers the flush and that it is released afterwards.